The book and roll players read no mouse, yet a --keys script containing Click or Mouse:X,Y is accepted, and those steps are silently lost during the run. Such a script should be refused up front as a usage error that names the offending step. Programs that do read the mouse, like diskintro, should keep accepting these steps.

Right now the Program description in the player header records whether a program takes arguments and whether it keeps its last screen, but nothing about the mouse. So parse_player_options has no way to tell a reader from a program that handles Click. A mouse step in a book's key script gets parsed, and then nothing ever consumes it. I'll add a takes_mouse_steps field that defaults to false, so book and roll refuse these steps without any edit, and set it to true for diskintro. I'll also note on parse_player_options that it throws UsageError for this case. Finding the step belongs next to the key script parser, in a first_mouse_step helper, rather than being duplicated in the option parser.

Matching has to ignore case, so "click" and "MOUSE:0,0" are caught as well. A test should loop over both readers and several spellings and check two things. The run must end with the usage status. The message must be "--keys: NAME reads no mouse, so the step 'STEP' cannot be taken", followed by the usual "Try 'NAME --help'." hint.